The front program (tidewell-cli) and the full program each resolve the home folder and prepare it for CLI commands with their own copy of the same code. That code includes the "tidewell-cli: " error prefix and the failure exit code. Any change to how the home is opened has to be made twice, and the two copies can drift apart. I want one shared way of opening the home, so both programs behave the same.

Right now, when a reading command matches in the front's main, it takes the application folder. It builds AppPaths with forProgram when home is empty and with forFolder otherwise, then calls PrepareAppFolder. On failure it prints the error description with the "tidewell-cli: " prefix and returns kExitFailed. The full program does exactly the same, except its program folder comes from TIDEWELL_CLI_FOLDER and falls back to the application folder. I'll move this into one helper in the cli layer, cli::OpenHome(home, programFolder). It returns std::optional<AppPaths> and prints the error itself, so each caller just returns kExitFailed on an empty result. Each caller still chooses its own programFolder, because that is the one real difference between them.

Both callers then switch to *paths. The front passes it to ItemIndex and ReadingData. The full program moves it into AppContext. The AppFolderSetup include can go from both files. A test should check three things: an empty home uses the program folder, an explicit home is honoured, and a failed PrepareAppFolder prints the prefixed message and gives an empty result.